Every main-window test fixture has its own copy of the same log-in-and-show routine, and the copies have drifted. Some resize the window and some do not, some wait for activation and some do not, and failure messages differ. I want one shared way to open a session so all these tests start from the same state.

Today the fixtures built on AnaPencereOrtami each carry their own log-in helper. Oturum calls it ac, and the others call it oturumAc. Each one writes the workstation with istasyonYaz, logs in through girisYap, calls FormShow, asserts that OturumAcik is set, then shows the window. They differ in the details. The Oturum version adds the host's texts to the assertion message. VadeOrtami never resizes. The layout fixture resizes to kEkran and only waits for the window to be exposed. Another fixture hands activation off to its own etkin(). These small differences make the tests harder to reason about.

I'll put a single oturumAc on the base struct, with a QSize parameter that defaults to 1400×900. The layout tests then pass kEkran instead of needing their own copy. The shared version always waits for the window to become active and keeps the richer failure message. That means the base header needs QApplication, QSize and QTest. This changes behaviour in two places. The VadeOrtami tests now get a resized window, and the layout tests now require activation, not just exposure. Both need a check that they still pass. The Oturum call sites move from ac to oturumAc. The fixture with etkin() probably keeps that helper for its other callers. The existing tests cover this change, so no new test is needed.